When a grid shows a dataset and its rows are read again (the data are closed and reopened, or refreshed), the focus jumps to whatever row the dataset's cursor sits on. That is the dataset's first record, and with a sort applied it can appear anywhere in the list. The user loses their place. The focus should stay on the same record while it is still shown, identified by fields the application names as the record's key. Otherwise it should go to the top of the list, and the dataset's cursor should follow. Separately, sorting by code (sort by a field, clear the sort) doesn't update the header's sort arrow. It should.

In `restoreState`, when the grid's source is the dataset model, the focus is taken from `m_datasetModel->currentRow()`. Otherwise it comes from `m_savedFocus`. After a fresh read, the dataset's cursor is on its first record. Because the model sorts, that record can be shown in the middle or at the bottom. So the view focuses an arbitrary-looking row, and the user's record is forgotten. Source row numbers can't identify a record across a reload. I need values that tell records apart.

So I let the application name key fields. Whenever the current row changes in `onCurrentChanged`, I record the key values of the focused row as `m_focusedKey`. I also do this in the branch where leaving the row failed and the focus snaps back to the dataset's row, so the remembered key always matches the real focus. On a fresh restore from the dataset, I look the key up among `m_model->shownRows()`. If it isn't there, or no key fields are set, I fall back to the first shown row, not to the dataset's first record. Then I move the dataset's cursor to that row with `m_following` set, so the move doesn't bounce back as a user navigation. I only do this when the cursor isn't already there. If the list is empty, focus stays -1 and the dataset is left alone. Comparing the whole `QVariantList` handles compound keys. If the key's length doesn't match the configured fields, the lookup yields -1, and the fallback applies.

The key must survive while the data are closed. That is why it lives in its own member and is not recomputed from `m_focusedRow` at restore time. The lookup is linear over shown rows. That is acceptable for a one-off restore.

The header now draws its own sort arrow from the model's sort column. Even so, `sortBy` and `clearSort` should set the header's sort indicator and repaint its viewport, so a programmatic sort redraws at once and the header's state doesn't drift from the model's.

Tests should cover several cases. A sorted reload keeps the focused record and moves the dataset cursor onto it. A reload where that record is gone focuses the first shown row. With no key fields, the first shown row is focused. For the header, the arrow's pixels appear after `sortBy` and vanish after `clearSort`.